When a page is opened, the cursor stays wherever it lands, not in the body where editing usually starts. It should start just after the BODY tag and its line end, even with CRLF line ends, attributes, a quoted '>' in a value, comments or scripts before it.

Today only a new page from newPageText puts the cursor inside its body; an opened page probably leaves it elsewhere. A plain search for "<body" is not enough. It can hit a tag inside a comment or a script or style, and a '>' inside a quoted attribute value, as in onload='a>b', would end the tag too early. So I'll write one static pass over the text. It steps over comments, quoted values and script/style contents, ignores closing tags, and returns the offset after the tag plus one CRLF, LF or lone CR. It returns -1 when there is no BODY tag or a comment or tag is cut off. Being static, it can be tested on text alone.

I also want a way to get the bytes a save would write now, in the page's own encoding, without saving. Probably recovery or another caller needs that, so it simply encodes the buffer's text. Tests should pin down the sample page landing before "<h1>Welcome" and the CRLF/attribute/quoted-'>' page landing before "<p>x</p>".